When a person clicks the supplier's web link, the window reports "Cannot find web browser" based on how xdg-open ends. Today nothing checks that this report depends on timing as intended. xdg-open has three seconds to fail. A failure within that window means there is no browser and should be reported. A failure after it means the browser has already started, and it must stay silent. We need a window-level test that pins this behaviour down, so the link neither nags falsely nor hides a real problem.

The existing window tests drive the link through a scripted desktop, which answers openUrl directly, so the timing rule on xdg-open never comes into play at the window level. The desktop-level tests now check that a helper gets three seconds to fail and that it gives only one answer. What I still need is proof that the window wires this through. I'll put a fake xdg-open first on the PATH and have the desktop double hand over through the real helpers. Then I'll run two cases. "sleep 2; exit 3" should make the window show the information "Cannot find web browser to view www.example.com". "sleep 4; exit 3" should show nothing.

The tricky part is knowing when a case has finished. After the click the window must not block. The late failure also arrives after the answer, so I can't just wait for the message. Helper processes are probably parented to the receiver, which here is the window. So I'll wait, with a generous limit, until the window has no QProcess children. That means xdg-open has ended and its end has been heard. Only then will I verify the desktop expectations, so a late false report would show up there. Finally I'll check that the fake recorded exactly two runs, each given only the supplier site's URL.